Changing a patient number behaves the same in the audiogram window and the vision window, but each window has its own copy of the logic. That includes the blank-number check, the transaction, the "number in use" message and the failure report. Any fix to one copy can miss the other. Both windows should share one behaviour so they cannot drift apart.

Today VisionEditor::ChangePatientNo does the whole job itself. It returns false while editing. It trims the new number and shows messages 971/972 if the result is empty. It opens a db::Transaction, calls AudiogramStore::ChangePatientNo, and commits only when that reports a change. It reports exceptions through ReportFailure with the "changepatientno" tag, and shows 1032/1033 when nothing moved. RecordEditor has a near copy of all this, differing in how it reaches the connection and the prompter and in what it does after success. I'm moving the shared part into a free RenumberPatient function beside RecordEditor. It takes a connection and an ErrorReporter instead of being a member, because the two editors carry their context differently. On the vision side I build an ErrorReporter from prompter_ and log_.

The Editing() check stays in each caller because it runs before any prompt. After success the caller still sets current_pat_no_ from the trimmed number, then calls Reload and Changed. A test should pin down that a blank or whitespace-only number shows 971 and that a taken number shows 1032. It should also check that nothing is committed in either case, and that success stores the trimmed number.